Opening a shared database while another workstation is still building its search indexes fails with a lock error once the lock wait runs out, although that build can take half a minute. The user should instead be told that another workstation is preparing the file and wait until it is done. A reopen that fails once, for example on a damaged or held file put in place, currently leaves the file unwatched for good; it should be tried again at the next statement. A file rewritten in place must never serve stale pages, even when its times or change counter do not move.

Today `connect()` sets `m_opening` to true and clears it only on its last line. If anything in between throws, such as a file that is not a database or a lock held past the wait, the flag stays set. From then on, `connection()` never calls `watchFile()` again, and the connection keeps whatever it had. I want the flag raised only for the duration of the call, however the call ends. A small scoped class that sets the flag and clears it in its destructor does that. I can use the same class for a new `m_watching` flag. `watchFile()` will soon run statements of its own (`value()` for `user_version`, `indexNames()`), and those go through `connection()`, which would otherwise look at the file again from inside the look.

The opening problem is the schema read. Another workstation's own opening builds indexes under one long transaction. Our read of `sqlite_master` then waits the whole `g_lockWait` and fails as Locked. I will read the schema first, before `journal_mode`, with a busy timeout of at most 250 ms, and only on the first opening (`m_epoch == 0`). On Locked, I hand the wait to `runLongWork` with a message naming the file. A helper opens a separate read-only connection and loops on a short read transaction, reporting how many seconds it has waited, until it gets through. Once the wait ends, the real read runs with the normal timeout. When a file is put in place during use, the read keeps the normal wait and simply fails, to be tried again later. `buildIndexes` has the same problem: its `BEGIN IMMEDIATE` should wait on the other builder in the same loop, and take the normal lock wait only afterwards. Opening a side connection is shared between the two through `openAside`.

In `watchFile()`, the same inode with an unchanged counter but different bytes currently ends in a full close and `connect()`. That also happens for any lock failure that is not busy. A failed look should instead throw and be retried at the next statement. A file copied over this one, or another workstation's rolled-back write, only needs its cached pages dropped. I will call `sqlite3_db_release_memory`, reset the schema cache, clear `m_leading`, and bump `m_epoch` so recordsets refetch. I reconnect only if `user_version` is not `kJetCollationVersion`, or if the file was indexed and has lost indexes. The test becomes `counter <= m_counter`, which catches an earlier counter too. A different inode, seen before or under the lock, still reconnects.

File times are coarse: FAT keeps two seconds, so two changes inside that window can leave identical times. I now record the ctime as well. A file is "settled" once the wall clock is 2.5 s past its ctime. While it is not settled, every look drops the engine's pages even when nothing seems to have changed. The server stamps the times, so a workstation clock running behind it only lengthens the wait.

Walks over rows call `connection()` very often. A `lookAtFile()` that skips the look within 20 ms of the last one keeps that cheap. A `m_changes` counter lets the recordset notice a change even when the epoch stays the same. That means `monotonicMs()` has to move out of the recordset code into a shared place, and the recordset's page freshness has to check `fileChanges()`.

Tests should cover two things. First, opening an earlier-version file while another process holds it EXCLUSIVE or IMMEDIATE and builds the indexes: the open succeeds after the other finishes, shows the "Un autre poste prépare" message once, leaves the file indexed, and passes integrity_check. Second, a damaged or held file put in place: it reports NotADatabase or Locked, then opens once it is mended.